The sign-in test suite has grown tests that repeat what other tests already cover, and one of them waits on the real event loop. This makes the suite slower and harder to maintain without adding much confidence. The overlapping and slow sign-in tests should be trimmed so that each behaviour is checked once, and the fast, deterministic tick-driven coverage stays in place.

The SignIn fixture drives ClsLogin by hand through a lent timer and a tick helper. Most tests use that to stay deterministic. Three tests stand apart. KeyIsEightDigitsForTheObjectsLife checks the shape of MyKey and that it survives a sign-in. StoppedStateLeavesTheTimerOff flips between Stopped and SignedIn and checks timer.isActive and tickCount. LentTimerTicksOnTheEventLoop sets a 10 ms interval and polls waitUntil for up to 5000 ms until the delays spy fires, so it depends on real scheduling. The timer check overlaps with the table in EachStateGivesUpAfterItsTicks, which already asserts that the timer is active only when the state after is SignedIn. The other two probably duplicate checks made elsewhere, or they add little for their cost. I plan to delete all three rather than rewrite them around the manual tick. Keeping an event-loop test just to prove that QTimer fires would keep the slow path in the suite.

The same pruning is going on in the neighbouring suites for calls, login service, console and RSA encoding, so this file follows the same line. After the deletion, the file should still close the namespace cleanly. The remaining tests must still build and pass. Before I cut the key test, I should confirm that the key's format is pinned somewhere else.